The skeleton built-ins are not wired into the ordered family registration, so they never get registered in the "Graphic.." group. They should register after the display/window built-ins and before the legacy tiles. A missing skeleton registrar should also be reported at startup, like the other registrars.

The kFamilies table drives registration order. Each slot either names a family with its init function, or points at a member of WorldRegistrars that some other module fills in. In the "Graphic.." section the order today is InitGraphicFunctions, then graphicWindow, then graphicTiles. WorldRegistrars is getting a graphicSkeleton pointer, and its comment says it belongs in "Graphic.." after the window registrar. Nothing in the table refers to it yet, so it would never run. I am adding a slot between graphicWindow and graphicTiles so that graphicTiles stays last, as its comment requires.

Builtins_MissingWorldRegistrar checks each pointer in turn and returns the first null name. I am adding a graphicSkeleton check in the same relative position, so a missing skeleton registrar is reported by name and does not get called as a null pointer. I still need to look at whichever module assigns graphicSkeleton to confirm it sets the pointer before this runs. A test should pin down two things. First, that the skeleton registrar runs after graphicWindow and before graphicTiles. Second, that leaving it unset makes the function return "graphicSkeleton".